When an environment document lists the same map file in many layers, loading it opens and holds a separate copy of that file for every layer. Memory then grows with the number of layers instead of the number of distinct files. Layers that name the same file should share one loaded copy. Saving the environment again must still write every layer with its own file reference.

Today LoadEnvironment calls LoadLayer for each "Layer" child. Each layer runs its own LoadEnvironment on the whole element, so every layer opens its own object source from its "Objects" element, even when two layers name the same file. In a document that repeats one file a couple of hundred times, that file is read and kept that many times. My plan is to carry a map through one environment load, keyed by the serialized text of each layer's "Objects" element. Layers can show one file with different settings, so I key on the whole element text rather than just the Filename attribute. That way a source is shared only when the description matches exactly. On a hit, the layer loads from a copy of its element with "Objects" taken out and is then given the shared source through SetObjectSource.

A source enters the map only after it has opened and is active, so a failed layer never poisons later ones. A layer with no "Objects" element is not looked up and does not enter the map. The header needs the new parameter and a forward declaration of TGlobeObjectSource. A test should load a document with one layer repeated 200 times before a second file. It should check that all the repeats point to the first layer's source and that the distinct file has its own. It should also check that saving reproduces the document text exactly, which only holds if a shared layer still writes its "Objects" element. I still need to look at whether SetObjectSource handles ownership of a shared source correctly.